Launching or attaching to a program in the debugger feels slow and flickery, especially under Wine. While the launch is underway the window keeps rendering the running state. Under Wine the new process is made by forking the window's process, so those frames slow the launch itself. A launch that runs to `main` usually stops quickly, yet the user first sees a running frame and only then the stop. The first frame after a launch or attach should show where the program stopped whenever that happens soon. The window's own first frame must never be delayed.

Today, AppFrame holds a frame back only when the target was stopped before the frame and is running after it, which covers steps and continues. In draw_frame, such a held-back frame sets run_hold_until to one refresh after the frame's start. While that time has not passed and the target is running, plan_frame makes the next wanted frame wait. A launch or attach starts from a state that is not kTargetStopped, so its frame is rendered and presented at once. Nothing makes later frames wait for its stop.

The cost matters under Wine. The launch forks the window's process, and the fork takes longer the more memory the window's threads touch meanwhile. The frames rendered during a launch therefore cost the launch roughly 20–30 ms. One refresh is also too short a wait, because a launch to `main` needs longer than a step before it stops. So starts need two things: their frame must be held back like a step's, and the wait must be longer.

In AppFrame I will change the held-back condition to "was not running and is now running". That covers starts without listing them. For the length of the wait, I will hold frames for kStartHoldMs (250 ms) while app->starting.engine is set. The hold is armed once per start, from the moment the loop first sees it, so a new flag, start_held, is needed in AppShell. It is set when the hold is armed and cleared once no start is in progress. I will call the arming both from AppMainLoopPass and from the held-back branch of draw_frame, so the hold begins whichever path sees the start first. I prefer this to simply lengthening every held-back wait, because steps should keep their one-refresh wait. I also prefer it to keying the wait off target_state alone, because that cannot tell a start from a continue.

There are edge cases. The step wait and the start hold both write run_hold_until, so each must only ever extend it, taking the larger value, or a held-back frame would cut a start's hold short. A start given on the command line would otherwise hold the window's very first frame, so plan_frame must apply the hold only when frames_drawn is above zero. Re-arming on every pass would push the hold forward indefinitely during a slow launch; start_held prevents that. plan_frame still applies the wait only while target_state is kTargetRunning.

A test should check several things. A launch to `main` produces no presented frame before the stop when the stop comes within the hold. A start from the command line draws its first frame without waiting. A step still waits at most one refresh. A start that takes longer than the hold shows frames again once the hold runs out, and a second start arms a fresh hold.